Opening a shapefile layer does more work on its file set than it needs to, and does it at the wrong times. Before recovery, the open resolves every member's name and looks at the set's journal. The recovery that follows then looks again. A file planted at the journal's name can be read and judged twice, however large it is, and the two looks may not agree. Separately, every write works out its temporary-name prefixes up front, which follows every member's links even when the write succeeds. The journal should be judged once per open, and that work should happen only when it is needed.

Today `RecoverBeforeOpen` builds its own list of member names. It runs each of `MemberFiles()` through `FileSetMemberPath` and `NameOfPath` and silently skips any member that raises `EInOutError`. It then calls `FileSetJournalAt(Path(), memberNames, &atJournal)`. That verdict decides whether the journal is left alone or whether unjournaled files are recovered, but the look it took is thrown away. Recovery then reads the journal and resolves the names afresh. I want the look and the resolved names to be owned by the set's write object and handed on. So the open asks `write.JournalAt(MemberFiles(), &atJournal)`, and the recovery below takes that same look. It trusts the look only while the very file it judged still stands unchanged.

This is better than just caching the name list in the layer. The point is that recovery must not read again at all, and the write object can carry the look into recovery. `JournalAt` still has to keep two behaviours of the old loop. A member that cannot be followed is named by no journal, and the `LeftAlone`/`Acted` verdicts feed the existing branches as before. I need to check that it does both.

In `NamingOwnFile`, `TempPrefixes()` follows the links of every member's name, yet its result is only used to reword a failure. I'll compute it inside each catch branch instead. The `isTemp` lambda captures `temps` by reference, so it sees the filled vector there. One thing needs a look: if `TempPrefixes()` throws from inside a handler, that exception replaces the write's own. Before, it would have stopped the write before anything was written.

Tests should pin down that a recovery given a look saying "left alone" does not obey the journal until the file changes, and that a changed file is then recovered. They should also check that a rewording of a temporary-file failure still comes out the same.